In a browser build, the picture always fills a letterbox band laid out for an 800 x 600 window, whatever size the page gives its canvas. The page sizes the canvas, so the picture should follow it. The band should always span the whole width and leave bars of a sixth of the height above and below, both at start-up and when the canvas is resized.

Today the renderer's initialize sets the viewport from two fixed arrays: position {0, 100} and size {800, 400}. That is the letterbox of an 800 x 600 window, and nothing sets it from the window size afterward. For a canvas of any other size, the viewport is simply wrong. I want the renderer to derive the letterbox from a window size: a bar of one sixth of the height, the viewport starting at that bar and spanning the full width, and the height minus two bars. At 800 x 600 this yields the current numbers, so initialize can call the new routine with 800 x 600 and keep its behaviour. That is better than passing arbitrary viewport rectangles from the video code, because the letterbox rule stays in one place. Integer division means heights not divisible by six lose a pixel or so. That is acceptable.

The video task then has to call it after initialize with the real setup size. Under Emscripten it should poll the canvas size each update and reapply the letterbox when the size changes. A test should pin the scaled viewport, for example 1600 x 1200 giving {0, 200, 1600, 800}.